When a window opens as a modal dialog while the program is busy loading, the hourglass stays over everything, including the dialog the user is meant to work in. The dialog should show the normal pointer, and the busy cursor should appear only over the main window while the dialog is open. Once the dialog closes, the main window's cursor should go back to normal and the previous busy state should return.

In ShowWindow, the modal branch runs the dialog's exec, or a local event loop for a non-dialog widget, while any application override cursor pushed by the loading code is still active. Because QApplication's override applies to every widget, the dialog shows the wait cursor too. I will count and pop every override before the modal runs, and if there were any, set Qt::WaitCursor on the main window alone with setCursor. After the loop returns and the guarded widget is deleted, I call unsetCursor and push the same number of overrides back, so the caller's later restore calls still balance. If there was no override, nothing changes, and the main window's own cursor is left alone. A test should check that the dialog sees no override cursor but the main window shows the wait cursor while it is open, and that afterwards there is no override and the main window's cursor is no longer the wait cursor.

In CloseAllChildren, each child's close is called before its QMdiSubWindow is closed and deleted. Connections from the child to its subwindow can probably fire during that teardown and reach a subwindow that is being destroyed. Disconnecting them just before the child closes avoids this. Which connections exist there still needs a look.